The station document exposes its table, counters, modified flag, file name and call as public fields. Any code, including the import path and the tests, can write them directly and bypass the document's own bookkeeping. We want every change to the document's state to go through the document, so that its invariants and any later tracking of changes stay consistent. The ADIF import fuzz harness still reaches into those fields to seed the station and to check the counts after an import. It needs to keep working against the new read-only access.

The fuzz harness builds its station in FillStation by appending six entities straight into station.table. It then sets call, qsoDate and confirmation on row 3 and assigns station.counters from Counters::Of(station.table). After the import it reads station.table and station.counters to require six entities and to compare the counts once the run ends with RunEnd::Finished. The document's public data members are being turned into private state behind const accessors: Table(), Counts(), IsModified(), FileName(), Call(). Once that happens, none of these writes compile, and station.table and station.counters are no longer names the harness can use.

For seeding, I don't want to reach for a test-only mutable handle like the RowsOf helper the editor tests use. The harness wants a whole, consistent snapshot: a table plus counters that match it. So I build a local EntityTable, set up row 3 on it, and hand the document the table, Counters::Of(table) and an empty string in a single Restore call. That keeps the table and counters in step by construction instead of by two separate assignments. I'm assuming here that the third element of Restore is a name-like string, where empty is acceptable. That needs a check against Restore's signature.

The checks after the import change only in how they read. The entity count comes from Document().Table().Count(). The consistency test compares Counters::Of(Document().Table()) with Document().Counts(), and the diagnostic dump walks Document().Table().Rows(). Counts() returns a const reference, so taking its address into the const Counters* list still works, and the static_cast stays. The invariant itself is unchanged: after a finished series the stored QSL and LoTW counts must equal the ones recomputed from the table. The import side now fills rows through the document and reads rows by const reference. So this harness is what shows that the document's own fill path keeps the counters correct.